Greyed captions and disabled controls are often too faint to read. This happens on light textures like linen, on the plain window face, and with the style's own disabled text. Greyed text should keep at least a 3:1 contrast with whatever lies behind it, so users can still read what is unavailable.

Today GetGreyClr returns ThemeGrey, or else the system's COLOR_GRAYTEXT, as it is. It does not look at what the text sits on. A light grey such as 190,190,190 on a linen texture comes out at roughly 1.1:1. Control::applyColours also leaves the style's Disabled roles alone. The cause is that nothing measures contrast. This colour header only has a luminance test in GetContrastClr, and that yields black or white, not a softened grey. So I'm declaring an sRGB relative-luminance contrast ratio here, plus a helper that keeps a colour which already reads well. A faint colour gets mixed toward black or white, whichever contrasts more with the back, and only as far as needed. That way the grey keeps its look instead of flipping to black. The default aim is 4.5, because small smoothed fonts render fainter than their colour.

For edge cases, the input's high byte must be masked off. When even pure black or white falls short, the helper returns that target. The grey lookup needs a background, so the theme code probably has to record the texture's mean colour and fall back to COLOR_BTNFACE. Theme tests that set faint ThemeGrey values will need darker ones. Tests should pin 21 for black on white, 1 for equal colours, and that a readable colour is kept unchanged. A moved colour should just reach the ratio without overshooting much, and a grey should stay grey.